When a command bar reaches the chart through one of its interfaces, such as the toolbar returned by GetToolbar or the menu, nothing recovers the concrete OstCommandBar behind it. The chart needs that to host extensions' bars. Foreign objects and null must be rejected, not misread.

Today an OstCommandBar hands out COM interfaces, for example an IOstToolbar from GetToolbar and IOstMenu on the bar itself. Code that receives only such a pointer has no reliable way back to the implementation. The chart needs one so it can host an extension's bar below its own, reading its command table and Show state. A plain static_cast from an interface pointer is only valid when the pointer really is one of ours. The toolbar handed out by GetToolbar may not even be the bar object, so a cast could go wrong silently. I want a static lookup on OstCommandBar that accepts any interface and resolves identity, probably through a query the bar alone answers, rather than a cast.

The edge cases are a pointer from another COM class (a RecordingReceiver must give null) and nullptr itself. The test should pin all four cases: the toolbar, the IOstMenu cast, a foreign receiver and null. The first two must return the same bar, and the last two must return null.